The tests each rebuild "a fresh process" on their own. They value-initialise a view state, patch scale and panFactor to 1, set the facet count to 40, then run the scene's main and the first reshape. Two test files copy this by hand, so they can drift from the program's real defaults without any test noticing. I want one shared way to reset to a real fresh start, and a test that checks those defaults against the documented values.

Right now both the Fresh fixture and the allocation-counting harness build their own ViewState with `ViewState fresh{}`, set scale and panFactor to 1.0f, copy it over `*viewState()`, and call `setFacetCount(40)`. The harness and the Started fixture then run `sceneMain` with argv "cylcone" and call `reshape(300, 300)`. Nothing checks that this hand-made state matches the static initialiser in the view code. That initialiser is a bare row of positional zeros and ones, so a reordered field would go unnoticed. I'll give the initialiser one comment per field group, use `MODE_NONE` for mode, and wrap it in clang-format off so the layout survives. Then I'll move the reset and the start-up into a shared header that both test files include.

The new test in the Fresh group reads the starting values from the kit itself, not from a copy in the test. It checks that the integers, every projection entry, the rotations, the pans, the key rotations and the volume bounds are zero. It checks that scale and panFactor are 1, and that the facet count is 40. Comparing every field this way would catch a value put in the wrong slot.